The end-to-end screenshot test for the commissioning wizard stops at the shaft page (004). It never captures or walks the motor, speed and controller pages (005 to 007), which the wizard module now registers. Clipped or misplaced controls on those pages would go unnoticed. The test should walk all the way to page 007 and save a screenshot of each new page. It should then cancel from page 007 and still expect the status display to return with no message boxes.

Today the screenshot test walks a table of wizard pages, one row per page, from 001 through 004. After saving each page it clicks the forward button, except on 004. Page 004 also gets a full main-window shot. The cancel button of 004 then ends the run, and the test checks that the status display is shown and that the reporter collected no boxes.

The wizard module now registers Form_Wizzard_005, 006 and 007, so the table needs three more rows. I list none of their checkboxes to tick, because no entry is required to go forward, as far as the test cares. The cancel lookup must move to Wizzard_007.

The branching needs care. The main-window shot should stay on page 004, but "forward unless 004" would now stop the walk there. So I split it into two separate conditions: take the screen shot on 004, and click forward on every page except 007, the last one.

One side effect I can't avoid: leaving page 005 fires its forwardDone hook. That hook may run the controller presets when automatic presets are active. The preset code can report through the reporter, so the existing check that no boxes appeared now also covers that path against the simulator's default image. If it fails there, I should look into the presets, not weaken the test.

The header comment also changes to say 001 to 007.